In the donations view, the total and total-tax boxes cut off or mangle large sums: they format the amount against a fixed nine-character pattern, and the boxes are too narrow. Totals up to hundreds of millions should display whole, right-aligned, fully inside the box.

Right now RefreshDonations passes keys.total.format() and keys.tax.format() through FormatFixed with a nine-'@' mask before putting them in txtTotal and txtTotalTax. Once the formatted amount is longer than that, probably because of its thousands separators and decimals, the mask forces it into nine characters and the figure is mangled. The boxes are also fixed at the width of 14 zeros in ListFont, which leaves no room for a large value plus the box's frame. Since the boxes are already right-aligned and read-only, padding through a mask adds nothing. I will set the plain formatted string and let the alignment place it.

I will widen the fixed width to 18 zeros and add a comment saying it is meant to fit hundreds of millions inside the frame. Padding to a column still matters in fixed-width text. The claim history string now uses a RightFigure helper from Format.h instead of rightJustified(12), so I should check whether other FormatFixed callers have the same truncation problem.

A test should set a total in the hundreds of millions and check that the box text equals format() unchanged. It should also check that the value's advance fits within the box's fixed width.